Cryptwell's command line is stricter and thinner than users of ordinary GNU-style tools expect. Long options must be spelled out in full, `-w` cannot take a size, short options cannot be run together, `--record`, `--replay` and `--benchmark-log` do not accept their file as the next argument, and `--` is not understood. `--data` accepts a folder that does not exist, so the mistake only shows up later. `--help` gives no bug-report address or home page, and `--version` shows no copyright, licence or warranty notice. The command line should follow the usual conventions and catch these mistakes up front.

Today `parseCommandLine` is one long if-chain. It compares each argument with `strcmp`, or with `longOption`, which needs the exact name followed by nothing or by `=`. So `--win=300x200` and `--no` are "unrecognized". `-w` only matches on its own. Only `--data` falls back to the next argument, and only when one exists. A bare `--record` fails with "needs a file" even when a path follows. `--version` returns just the name and number. A separate `benchmarkLength` local is threaded into `checkCombinations`. Adding any convention to this chain would mean touching every branch, so the problem is the structure and not one bad comparison.

I want a table of options instead. Each entry has a long name, an optional letter, whether its value is none, optional or required, and a handler that returns an outcome: go on, exit with text, or bad value with a reason. A small `Parser` class will walk argv, because handlers that need a value must be able to take the next argument. That gives one place for the shared rules. A long name can be any unique prefix, and an exact match wins, so `--benchmark` is not ambiguous with `--benchmark-log` while `--bench` is, and the error lists the candidates. `--name=VALUE` is refused for options that take no value. Required values fall back to the next argument, and the error names the option if none is left. Short letters can be run together, and a letter that takes a value swallows the rest of its group, so `-w800x600` works and `-hw` shows help. I will also add a `singleDash` flag for `-name` spellings; no option uses it yet. The GLUT options stay first and are still copied into the kept argv. `--` ends options, and since the program takes no operands, anything after it is still an unexpected argument.

`benchmarkLength` becomes a field of `Options` so the combination check can be a plain function of the options. The three combination rules and their messages stay as they are. `--data` will `stat` its value and refuse anything that is not a directory, quoting the value and either "not a folder" or `strerror(errno)`. An empty value still gets "needs a folder". `setBenchmark` only builds its bad-value message when a value was given, because the default of 20 seconds is never zero, so there is no null to print.

The help text gains a line about abbreviations, plus a "Report bugs to:" line and a home page line built from `CRYPTWELL_BUG_ADDRESS` and `CRYPTWELL_HOME_PAGE`. The build has to define those two, and that still needs a look. The version text gains a copyright, MIT licence and no-warranty notice after the version line. Since help and version are now answers a user relies on, `main` should stop writing them blindly. It will flush stdout, check for an error, and report "cryptwell: write error:" on stderr with status 1. Failures still go to stderr with their own status.

Some edge cases to keep in mind. `-wh` sends "h" to the window handler as a size and fails there, the way getopt does. An unknown letter reports the whole group as written. A handler that returns Exit stops a letter group at once.

The tests should cover prefixes (`--win=`, `--d /`, `--no`, `--he`, `--vers`), `-w800x600`, and `-hw`. They should check bad values quoted in the error (`-w0x0`, `-wq`, `--data=`, `--data` at the end) and a missing data folder such as `/nonexistent`. They should check that help contains the bug address and home page lines, and that version output starts with the version and copyright lines and mentions MIT and NO WARRANTY. A run with stdout on /dev/full should exit 1 with a single write-error line on stderr. The existing data-folder cases have to move to folders that exist, such as `/` and `/tmp`.